The window-system sources are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases put the label and statement on one line and others split them. Wrapping points vary from file to file, so long signatures and calls break in different places. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want this file, and its sibling sources, to follow one formatting style that the project's formatter produces on its own, with no change in behavior. Later diffs should then show only real changes.

Today this file mixes hand-chosen layouts. IsWindow, GetFocus, GetActiveWindow and GetForegroundWindow are one-liners with the body inside the braces on the same line. The switch statements in GetWindowLongPtrW and SetWindowLongPtrW put each case label and its return or assignment-plus-break on one line. The GWL_STYLE case already uses a braced, multi-line block. The CreateWindowWithRole signature and the SendMessageW call in GetWindowTextW wrap at points that look like an older, narrower width. None of this is wrong for the compiler, but a formatter run would rewrite it, so the file drifts every time someone touches it.

The goal is a purely mechanical reformat to one style. Short functions always get their body on its own line. Case labels always get their statements on the following lines. Wrapping follows the project's line-width limit, which the new layouts suggest is about 100 columns. Under that limit the parameter list of CreateWindowWithRole fits more per line, so DWORD style moves up to the first line. In GetWindowTextW the static_cast now hugs SendMessageW, and the continuation aligns under its arguments. I apply the formatter's output rather than adjusting lines by hand, so the result is reproducible and the next run leaves the file alone.

Behavior must not change. I do nothing to the logic of GetWindowLongPtrW, the GWL_STYLE masking in SetWindowLongPtrW with its keep set of WS_VISIBLE, WS_DISABLED, WS_CHILD and WS_POPUP, or the FromHandle checks in GetFocus and GetActiveWindow. The comment inside the GWL_STYLE case stays. The one thing to watch in the switch rewrites is that every break and return survives. Splitting "case X: w->userData = value; break;" across lines must keep the break, or cases would fall through into the next assignment.

The same pass has to cover the sibling sources so the style is uniform: the desktop helpers, the dialog code, the MFC-like wrapper layer and the header with LOWORD, HIWORD and the GET_X_LPARAM helpers. One risk is macro-based code. The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP block for CFrameWnd is not parsed as a normal declaration, and the formatter indents it strangely, pushing the following LoadFrame definition inward. That still compiles, but it probably deserves a look, either to accept it or to fence the block off from formatting.

Separately, in the wrapper layer, AfxWndProc gains a real fix in the same batch. After a handler runs, it returns early if CWnd::FromHandle(hwnd) no longer maps to the same object, for example when a command sends a close that destroys the window. That keeps it from restoring current_ on an object that may already be gone. It is not formatting, so it should be reviewed on its own merits and not lost among the whitespace edits.

For verification, the existing tests should pass unchanged, since this file's logic is untouched. The most useful check is that running the formatter over the sources produces no further edits, which pins the style in place. A test that destroys a window from inside a command handler would cover the AfxWndProc guard. SetWindowLongPtrW should still return the old value and leave the visibility and enable bits alone when GWL_STYLE is written, and GetWindowLongPtrW should still return the current one.